When a folder is removed or renamed, `search --watch` with a path query does not report the files inside it correctly. Files removed together with their folder should each be reported as gone, with the path they had. When a folder is renamed, every matching file below it, at any depth, should be reported twice: once as gone under its old path and once as new under its new path. Without this, a watcher following paths drifts from the real drive and misses changes it was asked to follow. The tests should cover both cases.

Today the follow loop in ZSearchClient::follow resolves each changed item. Whenever the item is a folder, it calls forgetFolders on that drive's index, which drops the whole folder table, to be rebuilt from the pool when next needed. That works for plain file changes. It fails when a folder holding matches goes away. By the time the watcher reads the removal of a file, its folder may already be freed, so the rebuilt table no longer knows it and the file cannot be given a path. A rename has a second problem: only the folder itself shows up in the change stream. Nothing is said about what lies below, yet with a path query every descendant's path has just changed.

So I plan to keep the table instead of dropping it. A folder the stream adds, renames or moves gets filed through a new noteFolder. That call keeps older entries, so folders freed since can still name what was under them. When a record is filed again under another name or parent, the cached paths, reach and per-folder match state are cleared, because everything below now resolves differently. For the descendants of a renamed folder, forEachUnder walks the live records below it, and reportBelow gives each one a Removed change with the old prefix spliced on and an Added change with the new path. It filters each through the same matchers, which I'm pulling out into a shared `matches` lambda. For name-only queries nothing below changes, so reportBelow can return at once. Rebuilding the table on every folder change, as now, is simpler, but it is exactly what loses the freed folders.

In the tests, the existing watch test keeps its QProcess, its out and err buffers and its `said` polling lambda all inside one test body. I want a second watching test, so these move into a small Watcher struct. Its constructor readies the drive with a `-c x` search, then starts `search --watch` with the given arguments and waits for it to start. `said` keeps polling both streams until the text appears or timeoutMs runs out. The destructor kills and reaps the process. That also fixes a quiet flaw: an early ASSERT return in the old test skipped the kill at the end. The old test keeps its shape by binding references and a forwarding `said`, and it now checks that the process state is Running instead of asserting on waitForStarted.

The new test writes five files under the tree: kyA, kyB and kyC each alone in gone1, gone2 and gone3, plus kyE in `from` and kyD one level deeper in `from/sub`. It waits until `search -c /ky` counts 5, so the index holds them all. It then watches `/ky` and, before changing anything, waits for the watcher to name `from/sub/kyD`, so the watcher has clearly caught up.

Removing three folders one after another is deliberate. The folder records can be freed before the watcher reads the file removals, which is the case that breaks today. For each one I expect a line of `- ` plus the full old path.

Then I rename `from` to `to` and expect four lines: the old paths of kyE and sub/kyD going and the new ones coming. The nested file pins down that descendants at depth are covered, not just direct children. I check each line on its own rather than in a fixed order, since the order between the removed and added pairs should not be fixed by the test.